When a scenario ends with an [if] or [loop] that was never closed, the parser says nothing. Its missing jump targets stay empty, and the engine complains only if it happens to need one while running. If an else branch ran, the author hears nothing at all. I want every block left open at the end of a file reported once, when the file is read. The report should carry the line of the tag left open, in file order. The block should then be closed at the end of the file, so it behaves as it does today. I also want tests that pin down how "//" and ";" act in message text.

Today the parser keeps its open structures on m_ifStack, m_pendingJumps and m_loopStack and fills in each index when the closing tag arrives. If the file ends first, nothing fills them in. "[if][loop]" parses to "if @1" and "loop @1" with no index, and "[if][else]" leaves its "~goto" without one. No error is raised, and the existing test cases say so explicitly ("no index, no error"). The engine copes by treating a missing index as the end of the file rather than block 0. It reports the missing closer at run time, and only on a path that consults the missing index. So a true "if" whose body simply falls off the end, or an else branch that ran, goes unreported.

I want the report moved to parse time, so it no longer depends on which branch runs. The natural place is after the base class has parsed the whole text, in an override of Parse in CTavmereParser. At that point whatever is left on the stacks is exactly the set of unclosed blocks. I can close each one at the end, setting its index to BlockCount(). This keeps the run-time behaviour the engine already has: a false "if" or "loop" ends the file, and so does the end of a branch that ran. The engine tests then only need to check that the message appears exactly once, at line 2, with the right tag.

One difficulty is that m_ifStack does not hold the "if" tag itself. It holds the block whose index is still to be set: the latest if or elseif, or -1 after an else. Reporting at the line of the original "[if]" therefore needs a parallel record of each open if's own block, so I'll keep m_ifBlocks beside m_ifStack. When closing, the pending "~goto" jumps of every branch also go to the end of the file. The -1 entry left by an else is skipped. Loops are simpler, because the loop block itself is both what gets the index and what gets reported.

The ifs and loops sit on separate stacks, but the errors must come out in file order. So I'll gather the open blocks from both stacks and sort them by block index before reporting. For "[loop]\n[if]\n[a]", that gives line 1 for the loop, then line 2 for the if. For "[if][loop]", both are on line 1 and the if comes first. The message becomes a named constant, MSG_BLOCK_NOT_CLOSED, prefixed with the tag name, such as "[if] " or "[loop] ". An if opened and then continued with elseif is still reported as "[if]" at the if's own line. I still need to check how AddError picks up its line number, since here it must be the tag's line and not the current end-of-file line.

Several cases need checking. "[if]\n[elseif]\n[a]" should send the if to the elseif and send both the goto and the elseif to the end. "[if]\n[a]\n[else]\n[b]" should leave the else's target alone and send its goto to the end. "[loop][loop][/loop]" should close the inner loop normally and report only the outer one. "[loop]\n[if]\n[a]\n[if][/if]" should report two open blocks while the closed inner if is left as it is. Of the two old "left open" cases, "[if][loop]" moves from the nested-structure test into the error-reporting test, now with indexes and messages, while "[if][else]" is dropped in favour of "[if]\n[a]\n[else]\n[b]".

Separately, I want a test that pins down comments in message text, which the current code probably already handles this way. "//" or ";" cuts off the rest of a line, including a URL's tail and its click wait. Escaping one character of the starter keeps the text whole, and inside quoted tag values neither starter is a comment.